The compiler carries two separate hand-written hashes for short names. The optimizer's name index has one, and the IR generator's name tables have another. They use different constants and mixing, but they do the same job and follow the same reasoning: whole-word loads with a multiply, overlapping tail loads, and no byte loop. Any tuning or fix to one silently misses the other. Both places should use a single shared name hash, with lookups behaving exactly as they do now.

Today `NameIndex::HashOf` computes its own hash. It seeds with `(n + 1) * kMul`, mixes 8-byte words with a multiply and a shift by 29, and finishes with a fold by 32 plus a second multiply. It has its own private `Load<Bytes>` helper for 4- and 8-byte memcpy loads. The generator's `irgen::NameHash` does nearly the same thing with different seeds and mixing, and has its own `Load8`/`Load4`. Both comments say nothing observable depends on the hash value: the index has no order, and iterated tables keep their own order. So the duplication buys nothing, and it is a maintenance hazard.

I'll make `HashOf` a thin call to the common `NameHash::Of`, cast to `std::size_t`, and drop the now-unused `Load` template. I'll keep `HashOf` rather than inlining the common call at each use. Callers pass a precomputed `hash` that must equal `HashOf(name)`, and the `Slot` entries store `Hash`. Routing everything through the one function keeps the cached hashes and the probes consistent. On the generator side, a `using common::NameHash` keeps the existing name working for its tables. Whether the common type still offers `is_transparent` and the `std::string_view` / `std::string` call operators those tables rely on needs a look. The hash values will probably differ from the old `HashOf`, which is fine only if nothing persists or compares raw hashes across runs. I should confirm that no test or dump prints them.

Tests should pin down behaviour, not hash values. Lookups should succeed and miss correctly for names of length 0, 1–3, 4–7, exactly 8, and longer lengths that are not multiples of 8, since those take the tail paths. Names differing only in a middle byte matter because the short path samples first, middle and last. Rehash growth should preserve all entries, and a lookup using a caller-supplied hash should agree with `HashOf`.